Showing selected cache pages in the browser works by copying them into a temporary dump first, but nothing checks this path from start to finish. The dump work is being restructured, so a break here would go unnoticed. I want a check that asking to display a page leaves a real copy in the temporary directory. The image the page shows must come along, the caller must hear that it finished, and the document must be idle again. A display copy should also never open the dumping progress dialog, and a stray cancel should not stop it.

Today the document drives long work through a state per activity. Until now each busy state had its own virtual step on CIndexDoc, such as DisplayCopyStep for kCopyingForDisplay. That is moving to operation objects that the document starts and steps on idle. The dump side probably gets its own entry points for runs, including the one that copies pages for display into a temporary document. The display copy has only been covered at the level of "the copy step is called". Once the work lives in an operation, that says nothing, so the check has to be end-to-end on the generated cache.

I will put the test with the other DumpEndToEnd tests rather than in the index document tests. What matters is the result on disk and in the temporary document, not which step ran. It sets up a scratch directory backing a temporary document and attaches a recording view. It asks for page 3 to be shown with a completion callback, and the document should then report kCopyingForDisplay. A display run has no progress dialog, so sending cmd::kProgressCancel must leave the state unchanged. That edge matters because the dump run shares the cancel handling. Running until idle should call the callback with true and return the document to kIdle.

The test then checks three things. The temporary document holds an entry for the page's URL whose local file sits directly in the scratch directory and exists. It also holds the GIF for page 3, since a copied page without its image would display broken. The view never received notify::kOpenDumpingProgress. The HTML stream header now lives under html rather than dump, so the includes follow it, along with the headers for the dump run and the temporary document.